A trade answer's column line can name any number of columns. Each column's title is measured on the main thread, so one answer can cost it a lot. Such answers should be refused like those past the cell or row bounds: a warning, an error, and nothing built.

Today readTable treats the second line of a table (when there are at least two line breaks) as the column line and hands it to readColumns. That function splits the line into triples at each '|' and adds one RecvField per triple, with nothing limiting ncolnum. The cell and row bounds limit the whole text. They do not limit how many titles land on the column line, and each title is measured on the main thread. I add a column bound alongside kMaxCells and kMaxRows. No screen shows more than a few dozen columns, so 1000 leaves plenty of room. I also extend the class comment to cover it.

readColumns returns bool: false once ncolnum reaches kMaxColumns before another field is added, true otherwise, including when an incomplete triple ends the line. readTable then warns through warnPastBounds, whose text now names the column bound, calls generror and returns. Stopping quietly at the limit would build a partial table, so I refuse the answer. Tests should pin down two cases: exactly 1000 complete triples still parse, and a 1001st triple makes the answer fail and build nothing.